In the desktop window, File > Undo a Conversion... should refuse a change file that cannot be undone, such as one written by a preview, before it asks the user anything. The refusal should say plainly that the file is a preview's. The command-line undo already refuses a wrong file before it asks for the password.

The command-line path now opens the change file for the chosen company before the password is asked for, and returns early when the file is refused. Change files are also chained with a digest made from the company's key. A preview only looks the key up and never creates it, and an undo insists on the key. A preview's file is therefore never something to undo, and the window's undo command should reject it up front the way the command line does. The existing test already has a preview file and two message boxes, the second saying nothing was changed. I reuse that file rather than build a new fixture.

The test should pin down two things. First, the refusal arrives as exactly the third message box, so no confirmation or other prompt comes before it. Second, its text contains "it is a preview's", and I stream the text on failure. I inject the file choice through a callback that returns the preview's path, so no real file dialog runs. Whether the window's undo command shares the command line's opening and refusal logic still needs a look.